The layout tables now describe controls that only the phone page has, along with dialogs that belong to the page alone. The desktop window builder should skip those controls, and anything placed inside such a dialog, so that the window never shows duplicates of things it already offers from a menu or a key.

Today buildLayout walks every ControlSpec and calls makeControl for each one, parenting it through containerOf. It has no idea that some entries belong only to the page. Once the model gains roles for page-only controls and for page-owned windows, the desktop form would build them as ordinary widgets. Anything whose container is one of those windows would get placed onto a container that should not exist. My plan is to keep a QSet of the control keys of skipped entries. An entry is skipped when its role is PageOnly or PageWindow, or when its container is already in that set. Skipped controls record their key and continue. They never reach focusable, objectName or accessibility setup.

This depends on containers appearing before their contents in the table. That already has to hold for containerOf, so I expect it is the case. One thing I'm unsure of: containers are looked up by the plain container name, but I insert controlKey(name, index). For a control with no index those two probably match, but I should check controlKey's form. A test should confirm that the window has no child named after a page-only control or after anything inside a page window, and that the focus order is unchanged.